Changing board settings across the fleet is not safe enough. Right now a change can give a board an IP address another board already holds, or turn DHCP off so a board falls back to a stored address that collides, and nothing checks for it. A board whose MAC address two devices answer for gets changed as if it were one. If the run is stopped with Ctrl-C or killed, the output does not say what was sent. Results only appear at the very end.

Wanted: the change is refused when it would add fleet-check errors, unless forced. Boards with a conflicting MAC are refused unless forced. Each board's result is printed as soon as that board is done. An interrupted run names, for every setting, whether its request went out, and exits with the usual shell status for the signal.

Today runChangeMode finds the boards and reads their wanted settings. It plans each board, runs changeAndVerify when this is not a dry run, and only then prints every board in printResults. changeAndVerify keeps pointers to the pending SettingSteps. It sends them, sleeps with sleepMilliseconds, reads the boards back, and drops the steps that no longer differ. Nothing compares the planned state against the rest of the fleet. BoardRecord.conflict is ignored. A signal simply kills the process partway through, and none of the results reach the output.

The collision guard needs "before" and "after" views of the fleet. I can get both by copying each board's reported record and running applyPlannedValues on the plan. Then checkFleet runs on both, and addedErrors keeps only what the change introduces. Only errors that are new should block a change. Errors that already exist should not. A duplicate address can involve boards that are not being changed, so I read the whole fleet only when the plan sends an Ip step or a Dhcp step. I do that with touchesAddresses. readWholeFleet rediscovers the fleet and fetches IP_INFO for every board not already read, skipping the ones whose addressesRead is set. Name-only changes stay cheap, because findingsAdded then checks just the boards this run read. When errors would be added and -force is not given, a real run prints each finding, says nothing was sent, and returns kExitFindings. A dry run still prints every board's lines, because those show what would happen, and it returns kExitFindings at the end. Per-board MAC conflicts are handled differently. Such boards are marked refused and printed through printBoardRefused, while the rest of the run goes ahead.

For streaming, I replace printResults with a printBoardDone that prints one board, tallies it, marks it done, and flushes. Boards that get no requests go first: not found, unread, refused, or every board in a dry run. Within changeAndVerify, a board prints as soon as its pending list empties, or in the last round. I change pending to hold step indexes rather than pointers, so I can keep a per-step `sent` vector. A step counts as sent once its exchange's `sends` is greater than zero after runExchanges. That needs an owners list mapping each exchange back to its change and step.

For interrupts, I install the handlers only when this is not a dry run, since a dry run sends nothing worth reporting. I check kit::interruptSignal after runExchanges and after each read-back round. The wait becomes kit::sleepUnlessInterrupted, so a signal cuts it short. changeAndVerify then returns false. Each board not yet done is printed with the interrupted flag, and printBoardResult marks each step that does not hold as "SENT, NOT VERIFIED (interrupted)" or "NOT SENT (interrupted)". The -apply summary gets the interrupted count. The exit status is kExitInterruptedBase plus the signal number, which the comment gives as 130 for SIGINT and 143 for SIGTERM. I also check for an interrupt right after the initial reads and after the whole-fleet read, and return early there, before anything is sent.

The other files need matching changes. That means applyPlannedValues, the Interrupted outcome, printBoardRefused, the extra parameters on printBoardResult and printChangeSummary, and tallyBoard counting interrupted boards. The fleet code also changes around Received and the exchange lookup, and that probably needs its own look.

Tests should cover several cases. An IP change that duplicates an untouched board's address is refused with the "adds error" line and kExitFindings, and goes through under -force. A DHCP-off change that exposes a colliding stored address is caught. A name-only change does not trigger the whole-fleet read. A conflicted MAC is refused without -force. A signal after the first send yields the SENT/NOT SENT lines and status 130. Output order should follow completion.